When the virtual meter simulator is started from a script with its standard input redirected from /dev/null, it does not keep serving: it appears to treat end of input as a reason to exit, so nothing is left on the pseudo-device to talk to. The simulator should keep running with its input closed until a signal such as SIGTERM stops it. Its --help text should say so, so that people writing scripts know how to launch and stop it.

The simulator probably reads commands from stdin and quits on EOF. That suits an interactive terminal but breaks background use from scripts or CI, where input is usually /dev/null. I want the meter to stay alive after stdin closes and to exit cleanly only on SIGTERM or a similar signal. I don't want to remove stdin handling, because interactive use probably still relies on it. EOF should just stop reading input rather than end the process. The signal path then needs a clean shutdown so that the pseudo-terminal is released. The help text has to mention both SIGTERM and </dev/null. The test helper needs a way to close the child's input, and a RunCommand helper that captures output. Both probably belong in the test support code next to the temp folder helpers.

The test should start the simulator with --generate 3 --fast and close its input. It then pumps events for 200 ms and asserts the process is still running. That alone does not prove the meter still serves, so the test also opens the line with OpenMeterLine, writes "S" and waits up to five seconds for the 6-byte "S003\r\n" header plus three 22-byte records. It checks that the reply starts with the header. Finally it runs --help and checks that the output contains "SIGTERM" and "</dev/null".